The designer can only have one object selected at a time, so a user cannot pick several objects together and act on them as a group. The document should track several selected objects at once, in the order they were picked. The property panel keeps showing the last one picked, and objects that are deleted drop out of the selection.

Right now the document holds a single ObjectRef in m_selection. The only ways to change or read it are select() and selection(). Nothing can express "these three boxes are selected", so any multi-select gesture in the canvas has nowhere to store its result. I want to keep selection() as the single "current" object, because the property panel and probably other callers rely on it. Next to it I'll keep an ordered vector, m_selected, whose last entry is always m_selection. New accessors let the view replace the whole set and ask whether a given ref is in it. I could turn m_selection into a set and derive a "current" from it, but that loses the order and would break every existing caller.

The invariant needs care. select() should probably reset the vector to just that ref, or clear it when the ref is empty. setSelection() with an empty list should clear m_selection. Duplicates should probably be collapsed. When an object is removed, including by undo of a create, it has to leave the vector, and m_selection then has to become the new last entry. Tests should pin down that order is kept, that selection() equals the last entry, and that removing an object updates both the vector and selection().